When a raw photo and its XMP sidecar are written, each file takes its new contents on its own. If the second file's replacement fails, for example because another program has just changed it, the first has already changed, and the pair no longer agree. Replacing a photo and its sidecar should be all or nothing. Either both take their new contents, or both keep their old ones. A sidecar that did not exist should stay absent, and no temporary files should be left behind. A single file should still be replaced exactly as it is today.

Today `replace_file` does everything in one call. It checks the target against the expected identity and makes the new file, nameless through O_TMPFILE where it can, or else under a unique hidden name. It writes and flushes the contents, links the nameless file under a hidden name, looks at the target once more, and renames over it. When no file existed, it uses RENAME_NOREPLACE, or a hard link where that flag is missing. Once the rename is done, the old contents are gone. A caller writing two files can only call this twice, and a failure in the second call cannot undo the first.

So I am splitting the work into preparing and placing. `prepare_replacement` does everything up to `before_commit` and keeps the open descriptor, the paths, the expected identity and the options in a `pending_replacement`. I also record the new file's device and inode from the descriptor. Placing comes in two forms: a plain `commit` that behaves as before, and `commit_undoably`, which keeps the old version aside until `settle` or destruction. `replace_file` becomes prepare followed by commit, so single writes keep the same behaviour. `commit_together` commits every file but the last undoably and the last one plainly. If one fails, it undoes the earlier ones in reverse order and returns the failing index. Otherwise it settles them all. The last file needs no undo because nothing comes after it that could fail.

I also considered copying the old file aside before renaming. Instead I use RENAME_EXCHANGE to swap the temporary file with the target. The old file then sits under the hidden temporary name with no extra I/O, and `temporary_name` removes it when the state goes. Where the exchange fails with EINVAL or ENOSYS, I link the existing path under a second hidden name and then do the ordinary rename. That hidden name comes from the same unique-name loop, so I pull that loop into `link_as` and reuse it for the /proc/self/fd link, with AT_SYMLINK_FOLLOW, and for the backup link, without it. If the file did not exist before, undo simply unlinks the path.

Undo must take back only our own contents. If another program has written the path since, restoring over it would destroy its work. So undo first lstats the path and gives up unless the device and inode match what I recorded. Any failure inside undo drops the state, and the kept name is deleted with it. That loses the backup, but it never overwrites a third party. Commit, on success or failure, always drops the state so the temporary name goes at once. `commit_undoably` keeps the state only when it succeeds. `place` refuses to run a second time.

I add a `before_rename` hook with the path, called just before the last identity check. That lets tests change the second file after the first is already in place. On the writer side, `notifications_blocked` probably needs to nest now, since writing a pair wraps calls that may already block notifications. The sidecar loading also moves into a shared helper; that still needs a look.

Tests should cover three cases: the photo's commit failing while a sidecar exists, the photo's commit failing when there was no sidecar before, and the sidecar's own commit failing. In each case both files should keep their old bytes, a missing sidecar should stay missing, and the folder should hold no leftover hidden `.tmp` names. The failure is caused by replacing the target with a file of the same bytes, which changes its identity but not its contents. That shows the commit decides by identity, not by bytes, and it checks the reported message as well.